The record list reads each block of rows by asking the source for a key range and expecting the rows back in key order. This ties every source to range queries over sorted keys, and those must be ordered to merge correctly. Instead, a block should be read by the exact keys it shows, with rows accepted in any order. Rows deleted in the meantime should still leave their key on screen.

At present `RecordListModel::readBlock` takes the first and last key of the block, passes them to the reader as a `KeyRange`, and walks the returned rows next to the block's keys. It assumes both are ascending and skips rows whose key is lower. That assumption is the weak point. The reader has to return exactly the range, sorted, or rows get lost. Sources like `InOutRecords` also each carry their own range condition. I want the reader to receive the block's keys, which are `m_keys.mid(first, kBlockRows)`. After reading, I put the returned rows into a hash by key. Each shown key then either takes its row's cells or keeps only its number, for a deleted row or no ledger. A merge would keep the ordering requirement, and the hash does not.

The `RowReader` signature changes to take a `QVector<qint64>`. The record page's lambda then passes the shown keys straight through and formats the rows. The block size must fit the source's key limit, which is `kMaxRowKeys`. The test's fake reader should take the asked keys and answer in reverse order, so that any order is shown to work. It should also drop key 14, to check that deleted rows keep their key. The assertions on the first read's first and last keys should become one that it asks for exactly the first `kBlockRows` keys, alongside the existing block-count checks.